A backup job can be stopped in several ways today: an atomic flag shared with the connection watcher, a raw atomic pointer handed to the archive packer, a cancel callback passed to the dump, and a window-closed flag. The dump also ends a cancel by throwing an int signal that the job has to catch. The job should be stoppable through one consistent stop mechanism. The dump should report a stop as part of its normal outcome rather than by throwing. Closing the window should still cancel only the reading of rows.

Right now DumpContext keeps a reference to a DumpCancelFn and exposes CancelRequested(), which calls that function once per data row. The job passes in a lambda that checks WindowClosed() || StopRequested(), and on a cancel the dump throws kCancelSignal. The same idea of a stop is spread over different types: JobConnection holds a shared_ptr<atomic<bool>>, ArchivePacker holds a const atomic<bool>*, and the window flag is loaded as an integer. I want one StopToken type that every part takes. With it, DumpContext holds a const StopToken& and offers StopRequested(), and the constructor of DatabaseDumper, DumpDatabase and DumpContext all take the token. DumpDatabase defaults to StopToken::Never() so that callers that never stop need not pass anything.

The job then passes stop_.Or(windowClosed_). That keeps the rule that closing the window cancels only the reading of rows, because the packer gets stop_ alone. Because the context holds the token by reference, the combined token has to outlive the dump. It is a temporary that lasts for the whole DumpDatabase call, so that is fine. The throw goes away: the dump ends with dump.stopped, and the job checks StopRequested() first (giving Stopped) and then dump.stopped (giving Cancelled). That lets me drop the catch (int) branch. A test should pin down that a window close during rows yields Cancelled, and that a real stop yields Stopped with kTextStoppedOnRequest.